The end-to-end test build of the desktop program can only talk to the publisher server that is compiled in. Tests need to point it at a server they start themselves on a port of their own, so that pages which reach the server can be tested end to end.

Today main in the test host calls runApplication with the e2e page assets, the test commands and the page console turned on. The settings come only from compiledSettings, so the server base is fixed when the program is built. The test harness already passes things in through environment variables: TALVINO_E2E_REPORT, and TALVINO_E2E_SAVE_PATH for the save path. A server address fits that pattern best. I read TALVINO_E2E_SERVER with getenv in main and pass it as the new serverBase field of AppOptions, using an empty string when the variable is unset.

runApplication then replaces settings.serverBase only when that string is not empty. Release builds therefore behave as before, and the check in checkConfiguration and the content-security policy both see the server that was swapped in. Doing this in the test program, not as a general override in the host, keeps shipped builds fixed to the compiled-in server. The comment at the top of the file now says the program is built once per test page.

A test should start a local server, set the variable, and check that the page reaches that server. It should also confirm that with the variable unset, the program still uses the compiled-in server.